When no fixed time is set, the log cutter reads the wall clock separately at each place that needs "now" during a single run. The steps of one run can then disagree about the current moment. One run should use one consistent time, taken when the run starts.

Right now the private helper now() returns m_now if it is valid, and otherwise calls QDateTime::currentDateTime() each time it is asked. During one run it is used by settleIdentity for BoardIdentity::decide, by cutBoardPage for BoardPageMerge::merge, and by cutMyDeskPage for MyDeskPage::messages. Without setNow, each call can give a different instant. If the clock moves past a day or year boundary mid-run, the identity decision and the filled-in dates could disagree.

I'll have run() set m_now to the current time once at its start, but only when it is not already valid, so a value from setNow still wins. Then I'll drop now() and read m_now directly everywhere. A side effect is that a second run() on the same object reuses the first run's time, and I'll accept that. The setNow comment needs to say the default is the run's start time. A test should show that an explicit setNow value is still honoured, and that the identity decision and the parsed message dates use the same moment.